Transient runs replay the same network over many time steps, and each step is slower than it needs to be. Every element's current and voltage law is worked out in complex arithmetic, even in DC and transient runs where every value is real. Each call also re-reads which analysis is running and recomputes 2π·frequency. I want DC and transient runs to check element laws with plain real numbers, and AC runs to behave exactly as they do now. Currents, reaches and error messages, including "Missing component current model", must stay the same.

Today the element laws are written once, against a `Network` and a `ComplexVector`. `value_at` only reads complex vectors, and `element_current` takes the whole network and pulls what it needs from it on every call. The reach code beside it tests `network.analysis == "ac"` or `"transient"` on every capacitor. It rebuilds `2.0 * std::numbers::pi * network.frequency` each time and gets source values through `excitation(network, part)` as phasors. In a DC or transient run the imaginary parts are always zero. So each time step pays for complex multiplies and string comparisons, repeated for every part at every step.

I'll read the run-wide facts once into a small context: whether the run is AC, whether it is transient, omega and the step h. The laws will take that context instead of the network. I'll template the laws on the number type rather than writing a second real-valued copy. The two copies would drift apart, and the template keeps the DC and transient results the same doubles as the real parts of the complex form. The AC-only branches, the capacitor's jωC and the inductor's jωL, go behind `if constexpr` on the complex type, so the real instantiation never mentions them. A real source is just `part.value`. A complex source outside AC stays `{value, 0}`, and in AC it is built from `phase_degrees` converted to radians. The templated current goes in the header so a step replay can inline it. Its error path calls an out-of-line `[[noreturn]]` function, which keeps the template small and gives the `default` case no fall-through return. I also need `modulus(double)` so code written for both types can take a magnitude.

The edge cases need care. A capacitor in a DC run still contributes zero current. A transient capacitor uses `part.value / step * (across - previous)` in both types. Any part with a branch unknown returns that unknown directly. A letter the reader never produces must still throw the same message. The existing complex-vector, network-taking `element_current` stays declared, so its callers keep working. Its definition probably becomes a thin wrapper over the template. The definition of `law_context` and the fate of `excitation` still need a look. The reach and voltage-law code has to move to the context and become templated in the same way. The linear solver also needs real-valued helpers such as a real `bounded`.

Tests should cover four things. For DC and transient networks, each part's current from the real path should equal the real part of the complex path, bit for bit if possible. An AC capacitor should still give jωC·v, with omega equal to 2π times the frequency. Reach values for C and for sources should match the earlier formulas. The "Missing component current model" error should still be raised for an unknown type.